Several single-statement `if` bodies in the label and edit control code have no braces, while other control and menu sources are getting the same treatment. The wanted outcome is that every conditional body uses braces consistently, so later edits cannot silently attach a statement outside the condition. Behaviour must stay exactly the same.

This file has three unbraced conditionals. The `TLabel` constructor calls `Font().SetBold(true)` under `if (options.bold)`. `TEdit::SetText` calls `SetCaption` only when the text differs from `Text()`. `TEdit::WndProc` fires `OnChange(this)` on `EN_CHANGE` only if a handler is set. Each body is a single statement, so the code is correct as it stands. The risk is that a second statement added later would run unconditionally. The combo box and menu sources get the same edit, so the aim is one brace style across these files.

I am only adding braces. I will not reorder code, merge conditions or touch the early `return` after `OnChange` in `WndProc`, because this should be purely mechanical. No new tests are needed. The existing tests for label boldness, `SetText` skipping an unchanged caption, and change notifications should pass unchanged.